The shared training-test support code carries a generic "press every key and button" template that, once the hit-count countdown test is dropped, only the reaction countdown test needs. Shared test code should hold only what several suites use, so this helper should go.

Today the shared rig file defines press_every_control, a template over any training screen. It sends KEY_ESCAPE, KEY_DELETE and KEY_SPACE through key(), then clicks the close, back, repeat and play button rects and the right player label rect. Two tests call it: the reaction countdown test and the hit-count test that checks the countdown blocks every control and the count blocks the pad button. With the hit-count test removed, only the reaction test remains. A template kept for one caller only hides what that test actually presses, so I drop it from the rig and inline the same loops in TheCountdownBlocksEveryButtonAndKey.

The inlined sequence has to match exactly: the same three keys, the same four button rects in order, then the label click. The test still checks the app state and compares the countdown time against the snapshot taken before. The rig's other helpers, such as CountedEffect, stay as they are. I should search for any remaining callers before deleting it.